StartOfRecordingMissing treats a record whose start date is "000000" (not started) as having a start, so the download places epochs from a start that does not exist. A not-started record should count as having no start of recording, whatever its time bytes hold.

Today StartOfRecordingMissing answers true only for a start that no recording can have: a time or date byte still reading FF from unwritten flash, or a year past 99. A start date of "000000" is left out on purpose, on the view that "not started" is the decoders' own rule. But the decoders then leave the start fields zero. A caller that asks only this function goes on to place epochs from a zeroed start. So for callers, "not started" has to mean "missing" too. I considered having each caller check for "000000" itself. I'd rather keep one predicate that means "no usable start", so the date check moves into it.

The edge case is the time bytes. "Not started" must win even when the hour and minute read FF, so the check tests the date alone, whatever the time holds. The header comment and the test comment both need rewording. The "not started, time of any value" case, with hour and minute 0xFF and date 0/0/0, flips its expected value to true. The other cases keep their values: valid starts, 00:00 on 1/1/00, and carried-over fields such as minute 60 or month 13 still count as starts. I should still check how callers treat a missing start.